The ATA register block is written out in several shapes: index arrays for the current and previous task files in the request, a flat struct with its own error and status fields for the registers returned in sense data, and another struct on the Linux side. Each path copies byte by byte between them, so the mapping is easy to get wrong and hard to check. I want one shared representation of the ATA registers used by request decoding, the sense-data builder and the task-file reply code. The sense bytes produced must stay exactly the same.

Today `returnedRegisters` builds a flat `ReturnedRegisters` by hand. It takes error and status from the `AtaAnswer` and device, count and the three low LBA bytes from request accessors. When `request.extended` is set, it also reads `request.previous` at `kTaskSectorCount`, `kTaskLbaLow`, `kTaskLbaMid` and `kTaskLbaHigh` for countHigh, lba24, lba32 and lba40. `fixedSense` and `descriptorSense` then read those flat fields into the sense layout. The same "which task-file slot is which register" knowledge is repeated in `ataFromCdb`, in the SMART decoder and in the Linux `storeRegisters`. Each one indexes `current`/`previous` arrays with the `kTask*` constants.

The cause is that there is no common register type. The request holds raw arrays, the reply side holds named fields, and every crossing is a manual translation. I plan to give the request a named register set (`request.registers`, with features, count, the LBA bytes, device, command and the high-order featuresHigh, countHigh, lba24, lba32, lba40). `ReturnedRegisters` will then wrap that same type plus the `extended` flag. On return from the device, error lives in the features slot and status in the command slot. I expose `error()` and `status()` accessors that read those slots, so the intent stays clear at the call sites in the sense builder and in `readTaskFileResult`. The alternative is to keep the flat returned struct and only tidy the copying. That would leave two parallel definitions, and the Windows-style descriptor code would still need its own array mapping. Keeping the index constants only inside the two task-file helpers (`taskFileRegisters`, `storeTaskFile`) confines the slot mapping to one place.

With that, `returnedRegisters` becomes a copy of `request.registers`, with the answer's error written into features and its status into command. I clear `featuresHigh`, because no returned "error high" byte exists and neither sense format has a place for one. Leaving the request's value there would make a later consumer, such as storing the returned registers back into a task file, see a stale byte.

The main edge case is a non-extended request. Before, the high bytes were copied only under `request.extended`. Now they are copied unconditionally. This is equivalent only if the high fields are zero for 28-bit requests. `ataFromCdb` fills them only when extended, and the SMART decoder never touches them, so this should hold if the register type zero-initialises. I need to confirm the default initialisation. Otherwise `countUpper` and `lbaUpper` in the fixed format could flip on garbage. The `extended` flag still drives the extend bit in both formats and the high-order store in `storeTaskFile`.

Callers all move together. `ataFromCdb` fills the named registers. `cdbProblem` reads `registers.countHigh` instead of `previous[kTaskSectorCount]`. The SMART request decoder writes named fields. The Linux `storeRegisters` delegates to `lmx::storeTaskFile` and drops its memset, which removes its `<cstring>` include. `readTaskFileResult` calls `status()`. The pass-through CDB builder reads through `taskFileRegisters`. Any other users of `current`/`previous` or of `.error`/`.status` as fields still need a look.

Tests should pin the sense bytes exactly. For an extended request with nonzero high bytes, the descriptor format should return error, status, device, count, countHigh and all six LBA bytes in their slots with the extend bit set. The fixed format should set the extended, count-upper and LBA-upper flag bits. For a 28-bit request, the high bytes should be zero and the flag bits clear. A direct test of `returnedRegisters` should check that features carries the answer's error, command carries its status, and featuresHigh is zero.